When a procedure contains CLEAR, the generated main routine stops holding its number variables as plain locals and uses references into the record instead. Only PEEK of the data segment should cause that. Also, the test that cuts the many-variable program at 120 characters is fragile.

Today builtin_statement handles CLEAR in two ways. Inside the routine it records the output position and indent in clears_, so the locals are reset there. Outside the routine, in a procedure, it sets record_seen_, which makes every held local a reference into the record. That second branch costs the whole routine its plain locals, and I am dropping it. CLEAR then only matters when in_routine_ is true, and record_seen_ is left to PEEK of the data segment. I still need to confirm how a CLEAR inside a SUB is handled elsewhere, probably by earlier checks, so that no behaviour silently depends on the old branch. The comment on record_seen_ must stop naming CLEAR.

In the tests, the case that expects "float& x_sng" after a CLEAR in a SUB goes away. The case that cuts many at 120 characters instead cuts just before "a10 ", so the cut lands on a clean boundary. It then pins that a9_sng, the last variable named, is held as a copy of v.a9_sng.